When a store written by an older version is reopened, an appointment saved without a UID currently reads back with an empty UID. Exports of that item have always carried a UID derived from its object id, so calendar sync would see it as a new item. The store should report that same UID on reading, so older items keep the identity they already have elsewhere.

Today the older-store test reopens an appointment whose UID was never stored and expects GetUID to give an empty string; only a writer's later SetUID fills it in. Exports, though, have always put a "tamberlo-oid-N" UID on such items. This is probably why the calendar round-trip test compares the re-imported UID with a hardcoded "tamberlo-oid-" plus the Oid. Once the store can talk to a CalDAV server, an item whose read UID differs from its exported UID would fail to match its own resource on the server and would probably be duplicated. So the fallback should live wherever a stored item is read, not only in export. Every reader then agrees on the UID.

The reopened "Kept" appointment should now read "Kept,tamberlo-oid-1". The test must still show that reading changes nothing on disk, which is what "read as it is" in its name promises. The identity length check and the later SetUID and Save stay as they are. The round-trip test then only needs before-UIDs to be non-empty and equal to the after-UIDs, not a hardcoded prefix.